The summary tool has two problems. First, a huge value for --burn, one too large for a 64-bit integer, slips through option parsing instead of being refused with the usual "expected a whole number" error and exit status 2. Second, the "What to do" advice tells users to rerun chains with other seeds. That can be misleading, because separate seeds of the default generator can share random numbers. The advice should point to repgibbs's own way of running several chains instead. The tests should cover both.

Today whole_number rejects text that is empty, starts with '-', has trailing characters, or parses below the minimum. But strtoll clamps an out-of-range number like 99999999999999999999 to LLONG_MAX, which passes every one of those checks and gets accepted as an absurd burn-in. The clean fix is to clear errno before the call and treat ERANGE as a parse failure, which needs <cerrno>. I prefer that to comparing against LLONG_MAX, because a literal LLONG_MAX is still a valid number. The error text stays the same, so the new case in the error table expects status 2 and the full message "option --burn: expected a whole number >= 0, found '99999999999999999999'".

The trust verdict advice in judge_trust also changes. The ESS advice now recommends "repgibbs --chains N", or --stream N of the long-period generator for cluster jobs, and warns that separate seeds of the default generator can share random numbers. The R-hat advice likewise suggests --chains 4 with over-dispersed, non-overlapping starts. The report test currently searches the HTML for "run more chains with other seeds", so it has to look for "run more chains (repgibbs --chains N" instead. Other tests or docs quoting the old advice probably need a check too.